Several widgets in the chat and push-message windows, and the profile dialog's confirm button, still carry meaningless object names such as rv5, rve6, RzComboBox1, RzBmpButton1, RzMemo1 and RzBitBtn1. Tests and tooling look widgets up by these names, so they read poorly. Each should get a name that says what the widget is. Behaviour stays unchanged.

The chat window keeps its conversation view as rv5, its input editor as rve6, the recipient combo as RzComboBox1 and the font button as RzBmpButton1. The push notice keeps its memo as RzMemo1, and the profile dialog's OK button is RzBitBtn1. The tests find these widgets with findChild by object name. That means the objectName strings are effectively public, and this community-wiring test has to follow any rename. The new names are ViewConversation, EditMessage, ComboRecipient, ButtonFont, MemoMessage and ButtonOk. They match names already in use elsewhere, like ButtonFace, ButtonColour and LabelName.

For consistency I rename the member variables and the setObjectName strings together, along with the click handler, so RzBmpButton1Click becomes ButtonFontClick. Names that already read clearly stay as they are, such as RzBitBtnView and RzListViewHead. Every findChild call in the chat, profile-push, end-to-end and wiring tests must change at the same time. A lookup that misses returns null and the test crashes. So a run of the existing tests that still finds each widget is the check, and behaviour assertions such as "你好" and "婚博会开幕" stay the same.